When a bulk frequency change runs and a base device is involved, the base device is released as soon as every other radio has answered. That happens even when some of those radios refused the change or never took it. Switching the base anyway can strand those radios.

The base device should be switched automatically only when all the other radios actually took the change. If any did not, the operator should be asked whether to switch it anyway. If the operator declines, the base should be reported as not sent, counted as a failure, and included in a retry.

Today the job marks each non-base radio with a mustAnswer flag. Any answer, good or bad, decrements othersUnanswered, and reaching zero calls releaseBase. The runner in this file sends every frequency set the same way, and JobCommand only carries Set, Get and Deadline. So nothing can stop the base or ask anyone about it. On the job side, the plan replaces the flag with a clearance state that records whether each radio cleared or was held. baseMayGo then either releases the base or moves it to an Asking phase and emits AskBase.

In the runner, I'll pass FrequencyDelivery::Answered only for hosts where job.answerAwaited is true, so only those sets wait for an answer; the others stay Queued. The confirm dialog runs its own event loop, and execute is reached from inside an update. Showing the dialog right there would re-enter the runner while that update is still on the stack. So I queue askAboutBase through invokeMethod with a QueuedConnection, keyed by job id rather than a reference.

Inside askAboutBase, the job may have ended during the dialog's loop, so I re-fetch it with liveJob afterwards. I also return early if baseQuestion has become empty. With no UserPrompts provider I treat the answer as "keep", not "switch". I log the decision, feed decideBase's commands through execute, and then call afterEvent.

Tests should cover a base that goes when all the others clear, a base that is asked about when one is held, and both answers. Declining must yield NotSent and put the base in failedHosts. succeeded should be true only when at least one radio applied and none refused, went unreachable, stayed unconfirmed or was not sent.